When a sample ring is full, or has capacity zero, push_block writes one "failed to produce: <value>" line to stderr for every sample it drops. A single 1024-frame stereo block pushed into a 960-slot ring prints 1088 lines. Under sustained overload this floods the log and hides everything else. The same kind of flood can come from other hot paths, such as failed sends of analysis results and the BPM analyzer's log output. We want only the first dropped sample named, with the rest reported as a count of repeats, so the log stays readable while still showing that samples were lost.

Today push_block keeps what fits in the ring and logs each sample it cannot place, one stderr line per sample. The current test pins this down exactly. It splits the captured stderr into lines, expects 1088 of them, and checks that the first is "failed to produce: 960.0" and the last is "failed to produce: 2047.0". The zero-capacity test expects all four values spelled out. The behaviour is correct, but the volume is far out of proportion to the information it carries.

Rather than have push_block count drops itself, I want a general collapsing logger in a shared common header. It prints the first line and then folds the repeats into a "repeated N times" summary. The same problem shows up in the analyzer thread's send-failure log and in the BPM analyzer's log sink, so those callers can switch to the collapsed variants instead of each inventing its own counter. From the expected output, the collapsed key is probably the message prefix without the value: "failed to produce repeated 1087 times" drops the ": <value>" part. I still need to confirm how the key is derived.

The summary has to come out at some point, and a test cannot wait on a timer. I need an explicit flush_collapsed_logs that emits any pending repeat count, and the tests call it before reading stderr. It is worth checking what happens when only one line was logged, so that no "repeated 0 times" appears. I also need to check how collapsed state from one test interacts with the next, since the state is probably process-wide. Flushing at the end of each test should leave it clean.

The tests should pin down the exact stderr text. For the 1024-frame block into a 960-slot ring it is "failed to produce: 960.0\nfailed to produce repeated 1087 times\n". For the zero-capacity ring fed four samples it is "failed to produce: 0.25\nfailed to produce repeated 3 times\n". The existing checks that the ring holds the first 960 samples in order stay as they are. The line-splitting helper in the test file is no longer used and can be deleted, and the first test's name and comment should describe the new behaviour.